Moving between screens of the shell works through an enumerated screen id plus one untyped integer argument. Every screen function takes an int it never reads, and only the ranking listing gives that int a meaning. Nothing ties a destination to the data it needs, and a screen that was never registered quietly turns into the main menu. I want each destination to be its own typed value that carries exactly the data it needs. Handlers should receive that value, and callers and tests should compare whole destinations rather than a bare id.

Today `ScreenLoop` keeps a map from `ScreenId` to a `ScreenFunction` of `(Context&, int)`. `Run` starts from `NextScreen{ScreenId::kMainMenu}` and ends on `kEnd`. Otherwise it looks up `current.id` and calls the handler with `current.argument`. If no handler is found it falls back to `kMainMenu`. The error trap also checks `current.id` to decide whether a device failure brings back a fresh menu. The integer argument matters only for the ranking listing, where it stands for the chosen menu key. Every other handler, including the ones in the main menu tests, declares an `int` and ignores it.

I will make `NextScreen` a `std::variant` of small screen structs: `MainMenuScreen`, `RebuildScreen`, `ConsultationScreen`, `RankingMenuScreen`, `RankingListingScreen` carrying `menu_key`, and `EndScreen`. `Register` becomes a template over the screen type, so each handler gets a `const T&` of its own screen. `Run` uses `std::visit` to dispatch into `Show`. The end check and the device-failure check become `std::holds_alternative` tests. I could keep the enum and just rename the argument, but a separate field per screen is what removes the meaningless ints. How `Show` treats a screen type that has no handler is something I still need to check against the old fallback to the main menu.

Several places follow from this. `MainMenu` and `RebuildKeys` return the screen structs directly, and `main` registers consultation, ranking menu and ranking listing with typed lambdas; the listing lambda passes `listing.menu_key` on. The ranking tests currently compare `.id` against `ScreenId::kRankingMenu`. They should compare the whole `NextScreen` with `shell::NextScreen{shell::RankingMenuScreen{}}`, so the screen types need equality, and I'll drop the `using shell::ScreenId`. In this test file the `RunLoop` helper and the failure and interruption tests switch to `Register<ConsultationScreen>` and `Register<RankingMenuScreen>` and return `MainMenuScreen{}`. That relies on the implicit conversion into the variant, including the bare `return MainMenuScreen{};` in a lambda declared to return `NextScreen`. A long ternary on the player-count row also gets reflowed.

The tests should pin down behaviour that must not change. 'C' and 'L' must still reach the registered consultation and ranking handlers and come back to a fresh menu. A device failure inside the consultation must still redraw the menu. Any other failure must still write its location and code at the cursor and end the program. An interruption must still unwind the handler, so its guard's destructor runs, and finish like the normal end. The ranking listing must still hand back the ranking menu as a whole value.